Two drawing problems need fixing in the SWF renderer.

First, a gradient whose square is much smaller than the shape it fills comes out wrong. Past a certain distance from the gradient's centre the shape draws nothing at all. It should instead show the gradient continuing by its pad, reflect or repeat spread.

Second, nothing limits how much drawing one frame can do. A hostile or broken film can stall the player, for example with thousands of shapes blown up across the whole picture or hundreds of heavily blurred layers. Such a frame should be cut short at a bound, and the renderer should report that it was cut. Heavy but honest frames must still draw whole.

Today SetFillSource builds every gradient in its own square: a linear pattern from -16384 to 16384, or a radial one of radius 16384. The pattern matrix is the inverse of the device matrix, so any device pixel maps straight into those twip-sized units. Cairo's image backend hands gradient coordinates to its rasteriser as 16.16 fixed point. A point much past 32767 units from the centre therefore overflows. When a gradient square is a tenth of the shape, most of the shape lies far beyond that reach and draws nothing.

Clipping the path would not help, because the shape really does extend that far. I can shrink the gradient's own units instead. I take the device box of the path's bounds, grown by a pixel and clipped to cairo_clip_extents. I map its four corners through the inverse matrix and find how many half-squares they reach. If that reach is past 1.5, I build the gradient with a unit of 16384/reach and scale the pattern matrix by unit/16384 to match. That keeps the geometry, the focal point and the pad, reflect and repeat spreads exact, and it leaves ordinary gradients untouched. A reach that is not finite falls back to 16384. The box helper needs Corners, which is defined further down, so I declare it ahead.

The same visible box serves the second problem. I want a per-frame budget counted in pixels of a solid fill. Each item costs its visible area times a weight: 1 for solid, 2 for linear, 100 for radial and focal, and 10 for anything else, which is bitmaps. Every item also pays a flat 4096, so a swarm of tiny shapes still adds up. The charge is clamped to 1e15 so a degenerate area cannot overflow the int64 budget. Strokes are charged on their box grown by half the line width plus one. Fills and strokes whose visible box is empty are skipped outright, which also saves pointless cairo work off screen.

Once the budget is exhausted it stays cut. DrawPaths returns, and DrawRange stops walking the display list. Other costs are charged before they start. A mask pushes two groups, whether it is a clip-depth mask in DrawRange or a clip's mask in DrawPlaced; each group costs twice the drawable area, so I charge two of them before pushing. Text and edit text are charged by their bounds clipped under the matrix. In DrawEffects, putting a layer down costs twice its pixels. A fresh layer additionally costs a rough per-filter estimate: colour matrix, convolution scaled by its clamped matrix size, and bevels and the rest by their clamped pass count.

There is one subtle case in DrawEffects. If the budget runs out before or while a fresh layer is drawn, the cache entry would hold a half-drawn picture and later frames would reuse it. So I erase that entry, give back its pixel count, and skip the filters.

The budget itself lives in the header as kMaxDrawWork, sized well under a tenth of a second of drawing. Render resets lastCut_ before each picture and records whether the work was cut, and LastCut exposes that. The player probably reports it once per film; that wiring still needs a look.

Tests should cover both problems. For gradients: a linear and a radial gradient whose square is a tenth of a full-stage rectangle, in each of the three spread modes, with sampled pixels compared to the analytic colour and samples near repeat jumps skipped. For the budget: an absurd frame must come out cut and be reported once, while a heavy honest frame draws completely.